The certificate table of an executable is read inside the running-image code, even though it belongs to checking the package's signature. That reading should live with the rest of the certificate-table handling. The running image should only hand out the open file and its headers.

Today `ReadCertificateTable` is declared next to `TRunningImage` and defined in its source file, along with `kMaxCertificateTable`. It returns an empty table when `CertificateOffset` or `CertificateSize` is zero. It throws `EReadError` when the size is over that limit, when the file size is negative, or when offset plus size runs past the end of the file. Otherwise it seeks and reads the bytes.

Nothing about the running image needs this function. It takes only a stream and headers, such as `File()` and `Headers()`. So I'm moving it, with its limit constant, to the package's certificate-table header. `TRunningImage` keeps the single handle, and I'll extend the `File()` comment to say the handle also serves the certificate table. The `<vector>` include leaves the running-image header with the function.

The `CertificateTable` test here goes too. The same checks should probably follow the function to its new test file:
- an unsigned image gives an empty table;
- a 0x100-byte table ending exactly at the end of a 0x900-byte file reads back whole;
- one byte more throws `EReadError`.

That end-of-file boundary is the case most worth keeping pinned.